Several source files do not match the project's clang-format style. In the Yosys synthesis test, the shell command string sits on one line that runs past the column limit, and the parameter list of the test suite is laid out by hand in a way the formatter does not produce. The same kind of drift exists elsewhere: CLI option code, benchmarks, drawing and IIR design tests, and the aligned comments in the CLI overrides struct. Running the formatter should leave the tree unchanged, without changing any behaviour or test coverage.

Today the YosysSynthesis test builds its yosys invocation from one string literal containing "read_verilog fir.v; hierarchy -check -top fir; synth -top fir", and that line runs past the column limit. The INSTANTIATE_TEST_SUITE_P block below it breaks after the opening parenthesis and nests testing::Values by hand, which is not how clang-format lays out a macro call. The other files have the same problem. There are long argument lists and string concatenations in the CLI option parser and the benchmarks, a hand-wrapped loop range and an expression in the IIR tests, and trailing comments in SpecOverrides whose alignment is off by a column. A format check or a plain reformat would probably show these files as dirty.

I will run the formatter over the whole tree rather than tidy lines by hand, so that the result is exactly what the style file produces and stays stable. The one place that needs care is the long command literal. It gets split into two adjacent literals, and the compiler joins those, so the break has to keep the space between "-top" and "fir". Otherwise yosys would receive "-topfir" and the synthesis step would fail for a reason unrelated to the design. The shell quoting around dir.Directory() and the redirect into synth.log stay as they are.

No logic changes. The four HdlCase parameter sets, the naming lambda and the EXPECT_EQ on the status all keep their meaning. To verify, I will check that a format check reports no differences, that everything still compiles, and that the Yosys synthesis cases still pass with the same generated names.